The list updater can't fetch a long history without trouble. Asking for a year or more of daily lists means one list-ID question after another with no spacing. A 429 from the publisher is treated like any error and retried on a doubling back-off, and its Retry-After is ignored. Every day is fetched, where for old days every few days would be enough.

A run also can't be stopped from outside, and nobody can see what it plans or how far it has got.

Wanted:
- space out the ID questions and honour Retry-After;
- thin out older days;
- let a run be cancelled cleanly, with the unfetched days left for the next update;
- report the plan and the progress.

Today runDays loops back from today over m_settings.days. For each day it calls present(), which lists the folder with a glob on the day's ISO date. It stops when the run's deadline passes or after failedDaysToGiveUp failed days, and then recounts presence for the rest. getRetrying takes a bool retryServerErrors. For lists it retries 5xx and 429 on a doubling m_settings.backOff, waiting in a private QEventLoop with a single-shot timer. For list IDs it retries only failed connections, and a 429 there reads as "not published". Nothing in it can be interrupted: not the lock wait, not the back-off, not the network loop in getOnce.

The cause is that waiting is inlined and uncontrollable. I want every wait to go through one object that can be interrupted and that tests can replace with virtual time. So a CFetchPacer is owned by default and swappable through setPacer, so several updaters can share one. It is used for the folder-lock wait (lock.take gets a step callback), for the back-off pauses, and for spacing ID questions through spaceOut(m_settings.idSpacing). cancel() sets m_cancelled, interrupts the pacer and calls m_stopCurrent. getOnce sets m_stopCurrent around its loop so that the download under way is stopped and nothing of it is kept. run() resumes the pacer unless this updater itself was cancelled, since another run may have left a shared pacer interrupted.

I replace the bool with an Ask enum (ListId, List) so the intent reads at the call sites. A 429 counts as busy for both kinds; 5xx counts only for List. A 429 becomes a failure even on the first attempt, so a list ID is no longer read as "not published" when the server is throttling. waitBefore parses Retry-After through CRetryAfter, in either seconds or date form against the current UTC time. It waits what the server asks, or fails the day when the server asks for more than mostRetryAfter. Answer carries the raw header for this. The existing check that a wait must fit in runLeft() stays.

For planning, the wanted days come from CFetchPlan::days(today, days, every), so past the newest 90 only one day in `every` is kept. The folder is read once, and each wanted day is checked against those names by substring, instead of globbing once per day; with hundreds of days that matters. I emit planned() with CFetchPlan::costLine before fetching. After each day I emit advanced() with days done and bytes downloaded, counted in m_downloaded from getOnce and answerOf. The stop logic moves into stopReason: interrupted first, then the deadline, then the give-up count.

Edge cases to handle:
- A day whose fetch fails because of cancel is not a failed day. It is counted as left, and the remaining missing days with it, so the next update picks them up.
- leftWhy is cleared when the loop finishes normally.
- A cancel during the lock wait gives leftWhy "interrupted" and no failure.
- runMonths gets the same treatment: once cancelled, months are counted as left rather than tried.
- The header needs the new signals, the Settings fields every, idSpacing and mostRetryAfter, and a destructor defined where CFetchPacer is complete, for the unique_ptr.
- The option parser probably needs `--every` and a bound on `--days`.

Tests should use a virtual pacer whose time only advances by its waits. They should pin down:
- a year of Tranco days fetched paced, with the ID spacing visible in the recorded waits;
- a 429 with a seconds Retry-After honoured, and one over the limit failing only that day;
- a 503 for today;
- a cancel midway leaving the rest for a second run that fetches only those days;
- the every-N selection;
- Retry-After parsing, both forms;
- a cancel during the folder-lock wait returning "interrupted" with zero failed.